The pause tests carry clutter: a header that nothing in the file uses, and a tiny standalone case checking that pausing does nothing when no game is running. Similar trimming is under way in neighbouring test files. I want the pause tests leaner, with fewer separate cases, but still checking that Pause has no effect and produces no log output when no game is in progress.

The pause tests include the key-codes header, but no test here sends a key, so the include can go. NoGameNoPause builds a whole fixture only to call Form_Load and Pause and then check that gamePaused stays false and runtime.log stays empty. That check fits naturally at the end of OnePlayerPauseLeavesBallTwoAlone, which already starts a one-player game through mnuNewGame1, pauses and unpauses. I rename that test so its name states both checks.

Merging them makes the no-game check stricter. Form_Load now runs after a real game has been played, paused and resumed, so the test also shows that Form_Load brings the form back to a state where Pause does nothing. I should make sure Form_Load really clears gameInProgress there and does not only start clean on a fresh fixture. The tricky part is the log: the earlier game and its pause probably wrote music and sound entries to runtime.log, and Form_Load may add entries of its own. So I clear the log after Form_Load and before Pause. The empty-log check then covers only what Pause does, and the gamePaused check still shows it refused to pause. The checks on ball two (it stays where it was and stays hidden) come before the reload, so they are unaffected.